Report output needs to be written the same way everywhere. Each file, whether JSON, RR CSV or PDF, should appear under its name only once it has been fully written. A failed or cancelled write must leave nothing that looks like a finished report. The RR interval CSV for a week-long recording holds hundreds of thousands of lines. It should not have to sit in memory as one string before anything reaches disk. A write failure should still give the user the path and the system's reason.

At present WriteBytes goes through QSaveFile. That already gives an atomic commit for JSON, but its error text comes from Qt's errorString. WriteRrCsv formats every ORrInterval into a single reserved std::string and hands the whole thing to WriteBytes. The comment I'm adding puts a week at about 700,000 intervals, which makes that string large. Other writers in the project are moving to a shared partial-file-then-rename helper, OOutputFile. I want this file to use it too, so every output commits the same way and reports errno through std::strerror.

WriteBytes becomes a Write plus Commit on OOutputFile. Its message keeps the same "не удалось записать <path>:" prefix, now followed by strerror(file.Error()). For the CSV I open the output file first and keep appending formatted lines. Whenever the buffer reaches 1 << 16 bytes I write it out and clear it. I ignore the return of these intermediate writes and rely on OOutputFile remembering a failure. The final Write and Commit then report it, and a failed commit should leave no CSV behind. This holds only if OOutputFile does latch errors, so I need to check that. If it instead tried writing again after an error, a later write could hide the first failure. Building the text per block also allows an empty report.rr, which should still commit an empty file. The QSaveFile include goes away and <cstring> comes in for strerror.

Tests should check several things. A large rr vector gives a CSV byte-identical to the old single-shot output, including across the 64 KiB block boundary. An unwritable path returns false with an error that starts with the prefix. After a failure, no file sits at the target path.